The host tool runs only four scenarios per run: load, conversation, multi-instance and cleanup-while-alive. Faulty-host behaviour is exercised only when someone passes faults by hand, and then it applies to every scenario of that run. So a plain run never checks how the module copes with a shell that throws during the guarded extension start-up, 3D utilities with no change channel, a null shell, or a refused memory service. Every run should also play each of these faulty hosts as a separately reported scenario in its own child, whatever faults were given.

Today `Entries()` is a static list of four scenarios, each a `Scenario` and a run function. `RunScenarioHere` builds one `Reporter`, one `Host` from the incoming `Options`, and one `Session`. It runs whichever entry's name matches `options.child`, then calls `report.Done()`. The host's faults come only from `options.faults`, so a faulty host is something the user must request. There is no scenario that is itself "the conversation against a broken host".

I want each entry able to carry its own faults. An optional `Faults` on `Entry` does it: when set, it replaces what the options gave, so these scenarios behave the same on every run. To do that, `RunScenarioHere` has to build the host per matching entry from a copied `Options` with the override applied. So the `Reporter`, `Host` and `Session` move inside the loop. I could have added separate run functions that poke faults into the host. But the faults already flow through `Options`, and `RunConversation` is the right body for all of them, so a data override is simpler. One consequence: a child name that matches no entry now produces no report at all, where before it still got a `report.Done()`. That is probably harmless for children the parent launches by name, but worth checking.

The throw-at scenarios should cover only the services looked up by the guarded extension start-up. A throw in the unguarded first step propagates out of start-up rather than being answered, which the unit test treats as the expected outcome. That boundary, 21, currently sits in the test as a private `kSafeServices`. I'll move it next to `kServiceTable` in hostsim as a shared constant with a comment saying what it counts. Then the test and this scenario list agree on one number, and I loop from it to the table's end. The remaining three are fixed: no change channel, null shell, and refusing `IShMemoryUtilities`. Names get a `faulty-host:` prefix so they group in the report and cannot clash with the plain four. Building the list in an immediately invoked lambda keeps `Entries()` a single static.

For testing, the main things are these: `AllScenarios()` should now include one throw-at entry per guarded service plus the three others, each with its expected name. A faulty entry's faults must override faults passed on the command line. The ThrowingLookUp test should keep passing against the shared constant.